This test file carries its own private copies of the big-endian 16- and 32-bit readers and writers. The project already has a shared big-endian helper for the ASPI code. The test should use that shared helper, so both sides stay in step and the duplication goes away. Reading signed 32-bit addresses, which can be negative, must still work.

At the moment this test namespace defines Get16, Get32, Put16 and Put32 locally. Get16 assembles two bytes most-significant first. Get32 builds a uint32_t from four bytes and casts it to int32_t. Put32 splits its value into two Put16 calls. I want to pull Get16, Put16 and Put32 in from big_endian in platform/aspi/BigEndian.h with using-declarations. That way the fake drive encodes bytes with the same routines the real code uses, and a fix to one reaches the other.

Get32 is the exception. The shared version probably returns an unsigned value, and addresses before the first track's start are negative. So I keep a thin local Get32 that calls big_endian::Get32 and casts to int32_t. I'll add a comment saying why it stays. I still need to check two things in the shared header: the exact signatures of Put16 and Put32, and how they handle a negative int passed in. The existing tests should then confirm that lead-in addresses still encode and decode unchanged, and so should read and write lengths.